The source files use inconsistent whitespace. This header continues its constructor initializer list with a tab, and its trailing comments sit two spaces from the code. Elsewhere in the project, function bodies are indented with four spaces where tabs are expected. The codebase should follow one formatting style throughout, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

This is a whitespace-only pass. In this header, the `ofKeyEventArgs` constructor's initializer list is continued with a tab. The trailing comments on `ofGetMousePressed`, `ofSetMousePosition` and `ofResetInputState` are separated from the code by two spaces. The target style continues the initializer with a tab plus four spaces and uses a single space before trailing comments. In the app source, `userIsDeveloper` and `ofApp::setup` are indented with four spaces, and they need tabs. I'd rather reformat the whole files in one go, the way a formatter would, than touch only lines I happen to be editing. Partial fixes leave mixed styles that resurface on every later edit.

The edge case I care about is aligned trailing comments. Once one comment shrinks to a single space, the column alignment between `ofGetMousePressed` and `ofGetKeyPressed` still has to hold. That means the shorter line keeps its extra padding. No declarations, default arguments or comment text may change. Other files probably need the same treatment, and that still needs a look. There is nothing new to test. The existing suite should still pass unchanged, and a rebuild should confirm that no tokens moved.